Tooltips are declared twice. Widgets such as the header's day-thread ring register a frame tip zone and also push straight into the glossary's hover. Each tooltip should come from one source, the registered zone under the pointer, so that overlapping areas no longer compete and the duplicate calls can go.

In draw_header, the thread ring builds its rect and then calls ui::Glossary::get().hover(thread, kThreadTip). Right after that it calls ui::add_tip with the same rect and the same text, plus a "N % left" value. Which tip wins is whatever called hover last. I want the glossary to take its hover from the topmost registered node under the pointer, through a new Glossary::hover_topmost that reads frame.tip_at. Then the direct hover call is redundant. Once it is dropped, this file no longer uses ui/glossary.h, so the include goes too.

The same cleanup applies to the ability tiles, the level tooltip, the sheet rows, the create-step zones and the arrival margin. Each of those turns its hover call into add_tip, or drops the hover where add_tip is already there. Tests that read hover_text straight from the glossary now go through a tip_shown helper that resolves the built frame. A test should point at the thread rect and check that the thread tip text comes back, and that the result does not depend on drawing order.